Opening a table whose table list entry names page numbers outside the database fails with a special error of its own. That error duplicates the reporting the table files already do when their reads fail. The range test and its special error code and message should go, so that a damaged entry surfaces through the files' own read errors.

Right now TORBDiskTableData::OpenTableFiles compares the metadata, most-updated and locks page numbers against GetPageCount. If any of them is out of range it raises kErrDiskTableEntryPages with "Table '%s' has an invalid table list entry". That code is only reachable from this pre-check, so once the check goes, both the constant and its entry in kAddedErrorCodes become dead. I'm dropping them together so no orphan message is left in the table. Code 30854 becomes an unused gap between 30853 and 30855, and I'm not renumbering the neighbours, because the numbers other code and users see must stay stable.

OpenTableFiles will carry a short comment saying a damaged entry's page number fails the files' own reads with their codes. What I still need to check is that every reader actually rejects a negative or past-the-end page with a sensible error rather than misbehaving. I also need to grep for any other use of kErrDiskTableEntryPages, for example in tests expecting that code, and update them to expect the reading file's error instead. A test should open a table whose entry points past the end and assert that an ORB error still comes up.